Several test fixtures each set up and tear down their own scratch folder under the system temp directory, copying the same pid-and-test-name path, remove-and-create, remove-on-teardown code. The compare fixture should use one shared temp-folder helper, so scratch-folder handling lives in one place and is cleaned up the same way everywhere.

Right now RkptoolCompare builds `dir` in SetUp. It joins the temp directory path with "rkptool-compare-", the pid and the current test name, then calls remove_all and create_directories. Its TearDown calls remove_all. The other CLI fixtures (batch, images import, failed write, the main Rkptool one) repeat this with only the prefix changed, except that Rkptool's TearDown also resets the folder's permissions first. There is already a TempFolder struct in a shared test header that makes the same kind of folder and removes it in its destructor, ignoring errors. I am moving that struct into its own support/temp_folder.h so every fixture can include it without pulling in the game-building helpers.

In this fixture I make a TempFolder a member, named "compare-" plus the test name, and set `dir` from its path. TempFolder itself adds the "tessaly-" prefix and the pid. `dir` has to be declared after `folder` so it is initialized second, and because the folder exists before SetUp runs, SetUp can still write old.rkp and new.rkp into it. TearDown goes away because the destructor handles cleanup. Rkptool's old teardown reset the folder's permissions before removing it, so I will need to check whether any test leaves an unreadable folder. The existing tests should keep passing unchanged.